Two problems with the serial link. When the cable is pulled mid-session, the error message is often a leftover system error, such as an unrelated ioctl failure, instead of saying that the device was disconnected. Also, discarding input gives no count of the bytes dropped, so a noisy line cannot be detected. The message should name the device and say what happened, and the discard should report how many bytes it threw away.

Today onError copies port_.errorString() into errorString_ on the first fatal error. After a hangup on a pseudo-terminal, that text is usually the errno of some earlier call, such as an ioctl the pty does not support. So the user reads about ioctl rather than a disconnect. I'll build the text myself from the error code and device_. If the device path no longer exists, I say it was disconnected. Otherwise I word ResourceError and DeviceNotFoundError as a hangup, read and write errors as possible disconnects, PermissionError as lost access, and anything else as a generic message with the code. The pulled-cable test should check that errorString() contains "disconnected" and the path, and does not contain "ioctl".

discardInput returns void and calls readAll then clear, and readAll misses bytes still in the kernel queue when no wait is running. I'll make it return int. It calls waitForReadyRead(0) first to pull those bytes in, then counts what readAll returns before clearing. It returns 0 when the port is closed or the link has failed. The test should expect the buffered reply plus the two queued bytes, and 0 on a second call. Callers and the interface declaration probably need updating for the new return type.